When a new record is refused by the database (for example because its code repeats an existing one), it stays in insert state behind its edit screen, and the list grid shows it beside the existing row with the same code. Lists should show only what the database holds until the new row is saved. The exception is document line grids, where new lines are typed directly in the grid and must stay visible.

Today DataGrid shows whatever rows the dataset model holds. That includes a row that is still in Dataset::State::Insert. When a save fails, that row stays current in insert state, and the list shows what look like duplicate entries. The cause is that nothing in the grid reacts to the dataset's state. So I connect to Dataset::stateChanged and hide the current row whenever the dataset is open and in insert state. I keep a QPersistentModelIndex to the hidden row so I can unhide exactly that row when the state changes or another row becomes the one being added. A persistent index survives row moves, which a bare row number would not.

Filtering through a proxy model would be heavier and would touch the model that LineGrid edits. A per-grid flag is simpler. LineGrid opts in with setShowsRowBeingAdded(true), and the setter reapplies the hiding right away. A test should check three things: a refused insert stays hidden in a plain DataGrid, the row reappears after cancel or a successful save, and a LineGrid keeps it visible.